Each small reply costs more system calls and more work than it needs to. A plain or JSON reply leaves in two sends, one for the header and one for the body. The Date header is formatted again for every reply, even when many replies are sent in the same second. Every file reply blocks SIGPIPE, checks pending signals and restores the old mask. Under load these costs add up per request. Replies should leave in a single send, with far less repeated work per reply. The bytes on the wire and the handling of a peer that has gone must stay the same.

Today sendReply builds the header with buildResponseHeader. If the body is empty it sends the header alone. Otherwise it sends the header through sendHeaderBeforeBody with MSG_MORE and then sends the body with sendAll. That is two system calls for every non-empty reply, and the kernel coalescing the data is only a hint. sendJsonReply adds another copy: it turns the printed cJSON text into a std::string only to pass it to sendReply. buildResponseHeader also grows its string piece by piece with no reserve. currentHttpDate calls std::time, gmtime_r and strftime, and returns a fresh string on every call.

For the send path, I want to write the header straight into the buffer that also holds the body. So I move the header-building body into an internal appendResponseHeader that appends to a caller's string. buildResponseHeader keeps its signature and reserves room for a typical header plus the content type. A new internal sendWithHeader reserves room for header, content type and body, appends both, and calls sendAll once. sendJsonReply passes the cJSON text pointer and its strlen directly, so the intermediate std::string disappears. I could keep MSG_MORE and the two sends, but a single buffer is one copy of a small body against a whole extra syscall. The header comment on sendReply has to say the reply now leaves in one send. sendHeaderBeforeBody stays for callers that send a file after the header.

For the date, each thread keeps the last second it formatted and the text for it. Replies within the same second then reuse that text. The function returns a const reference to the thread_local string. That is fine because the header appends it at once, before any other call on the same thread. There are two failure cases. If gmtime_r fails or strftime yields nothing, the cached text is empty and the cached second is reset to -1, so the next call tries again instead of serving an empty Date for the rest of that second. A clock that steps backwards is harmless, because only equality with the cached second counts.

BrokenPipeGuard now costs pthread_sigmask, sigpending and a second pthread_sigmask around every file. sendfile has no MSG_NOSIGNAL, so some blocking is needed. But the worker threads do nothing that wants SIGPIPE delivered, so I block it once per thread, tracked by a thread_local flag, and leave it blocked. The flag only counts as set when pthread_sigmask succeeds. Because the mask is no longer restored, the wasPending bookkeeping goes too. If a send broke, the destructor takes back one SIGPIPE with a zero-timeout sigtimedwait. A SIGPIPE left pending from an earlier failure would also be consumed there, and that is acceptable. I have to rewrite the comments on sendFileContents and continueReply to say that SIGPIPE stays blocked on the calling thread from then on. Whether any other code expects that thread's mask to be unchanged still needs a look.

The previous header comment spoke of a reply ending where it failed. That still holds, since sendAll reports a partial failure the same way. Beyond this file, the connection loop and the thread pool gain batched hand-off, but nothing here depends on them.

Tests should pin down several things:
- the bytes of sendReply and sendJsonReply match the old header plus body exactly, including an empty body and the JSON fallback path;
- the Date header keeps the same format and changes when the second changes;
- buildResponseHeader still returns the same text;
- a file send to a closed peer returns false without killing the process and leaves no SIGPIPE pending;
- SIGPIPE remains blocked on that thread afterwards, and a second broken file send behaves the same way.